When a resource is keyed by only some components of a value (a map with identity components), the first value to name it decides everything it holds. A later value naming the same resource contributes nothing. For example, a Location named first by PV1-3 with only the room never gets the description that PL-9 gives in AIL-3. Such later values should complete the resource: write what they hold where it holds nothing yet. Where they conflict with what is already there, add none of that conflicting piece, keep the first value whole, and report the field.

Today, when the identity lookup finds an existing resource for a value, the code truncates `key_text_` back to the key and, when `apart_` is non-empty and we are not `below_identity_`, calls `count_in(index)`. It then returns the existing index. The second value's content is dropped entirely. That is fine for fully keyed resources, but a map with a non-empty `Map::identity` keys only on some components. The rest of a later value, such as a description, carries real information that never reaches the resource.

To merge it, I need to know which map and which value made the resource. Each `Resource` therefore gets a `made_by` map pointer and a `made_of` place, with the value text stored in `key_text_` when the resource is created under such a map. On a later hit with a valid index, a noinline `complete()` method checks three things before doing anything. The resource must not be dropped. It must have been made by this same map, so that a room standing in as another map's bed is left alone. Its stored value must differ from the new one, because an identical value adds nothing.

Rather than write a separate merge routine, I reuse `apply_value_map` on the existing root. It already fills empty places and signals a conflict through `met_`. I save `whole_from_` and `below_identity_`, set `whole_from_` to the node count before the call, and set `below_identity_` so that what gets built below is counted apart, as it was when the resource was made. If `met_` comes back set, I mark every node appended since then with kind 'x`. This keeps the first value whole, as `apply_whole()` does, and when `field_` is nonzero I report the segment name and field through `unmapped`. I restore the saved state right after the call, before that check, and at the end clear `met_` so no flag leaks to the caller.

Tests should pin down three cases. First, PV1-3 names a room and AIL-3 with PL-9 then names the same room: the description lands on the existing Location. Second, a conflicting component in the later value: nothing from that value is added, the field is reported, and the first value stays intact. Third, the same value repeated: no change and no report. I should also check that the counts from `count_in` are still correct after a completion.